Saving a file today either truncates and rewrites it in place, or writes a temporary file and renames it over without syncing. A crash or power loss can leave settings, project files or stored pages half-written or empty. Every file write should replace the old content whole, syncing where the file matters. Reads, renames and copies should go through a layer that tests can swap out to simulate failures.

Right now `WriteFileText` opens the target with truncation and streams the text into it. Any failure partway through, or a power loss, destroys the old content, and the app settings `Save` uses exactly that path. `ReplaceFileText` is better because it writes `path + ".tvx-new"` and renames it over the target. But nothing is synced, so the rename can probably outlive the data after a power loss. `ReadFileText`, `RenamePath` and `CopyFileOver` call `std::ifstream` and `std::filesystem` directly, so a test cannot make them fail on demand.

I'm dropping `WriteFileText` and `ReplaceFileText` from this header outright rather than keeping them as thin wrappers. Wrappers would let new callers keep writing without choosing an access mode, a sync level or a writer count. Each caller now goes to `ReplaceFileDurably` in platform/DurableFile.h and states at least the access mode explicitly. App settings hold proxy and dial-up passwords, so they get `OwnerOnly`. Link maps and converted pages use `Shared` with `AtomicOnly`, because a run writes thousands of them and the status log already sends a page without its map back to be fetched. `ReadFileText`, `RenamePath` and `CopyFileOver` keep their signatures but delegate to `CurrentFileEnv()`, and the comments say so. I still need to search the whole project for remaining uses of the two removed functions, since every one must move before this builds.

Tests should pin down three things. A write that fails under a faulty env leaves the previous content intact. Rename, copy and read report failure when the env refuses them. `ReadFileText` still returns the whole file unchanged.